When qelgrep prints file names, control and format characters in those names reach the terminal unchanged. ESC, C1 controls (encoded or as raw bytes), bidi overrides, zero-width characters, BOMs, line separators and tag characters can recolour, rewrite or visually reorder output. This happens in plain listings, in JSON (which escapes only C0 controls) and in the status line. On a terminal, each such character and each invalid byte should appear as "?". Output sent to a pipe must keep the exact bytes. JSON should escape these characters wherever it goes. Separately, `--long` and JSON should show unknown values instead of fake zero sizes and dates when an entry could not be examined.

Today the line printer writes every name through AppendFileName, which produces the exact bytes on disk. AppendJsonString escapes only characters below 0x20, the quote, the backslash and unpaired surrogates, so DEL, U+009B, U+202E, U+FEFF and a surrogate pair such as U+E0001 all pass through. TStatusLine::Compose replaces only bytes below 0x20 and 0x7F with '?', so a raw 0x9B or an encoded C1 control still reaches the terminal. TStatusLine::Message appends its text untouched. The cause is the same in each place: there is no shared idea of what counts as a terminal control, and each caller has its own narrow check.

I want one predicate, IsTerminalControl on a code point, and one routine, AppendTerminalText, that decodes UTF-8 and turns each control or format character into one "?" and each stray byte into its own "?". That per-byte rule decides the edge cases. A cut sequence "\xE2\x80" becomes "??", an overlong "\xC0\x80" becomes "??", an encoded surrogate "\xED\xA0\x80" becomes "???", and a lone "\xF8" becomes "?". Legitimate text must survive: é, €, an emoji and the no-break space U+00A0. The predicate's boundaries need pinning. 0x9B is a control and 0xA0 is not. 0xE007F is in the tag block and 0xE0080 is not.

The status line should run the directory through AppendTerminalText first and then count columns and cut on the result, not on the raw bytes. Each replacement is one column, and the cut still lands on a character boundary. Message escapes only when the fd is a tty, which I record in the constructor with isatty, so redirected diagnostics keep their bytes. JSON is different. Its output is often read on a terminal but must stay valid and lossless, so there I escape instead of replacing. BMP characters at 0x7F and above are checked with IsTerminalControl, and for a valid pair I combine the code point and, if it is a control, emit both halves as \u escapes. Non-control pairs still go out as UTF-8.

For the line printer, whether output is a terminal is known only at run time. TDirectoryCache is a template on the conversion function, and one option is to keep it and write a second printer class. That duplicates the printer for one function choice. I would rather make the cache hold a function pointer and let TLinePrinter choose AppendFileName or a terminal variant in its constructor. The cost is an indirect call, and the per-directory caching stays. MakeFoundPrinter gains a terminal argument. Its callers, and the JSON printer's handling, still need a look.

Independently, a record with StatError set has no real size or dates, yet --long prints the zero values as if they were real. The long form should print "?" for size and all three dates while keeping the attribute string. JSON should give null for size, created, accessed and modified.

Tests should cover the new JSON escapes, including U+E0001 as \udb40\udc01, and a status line with both an encoded and a raw C1 plus U+202E. They should include the table of terminal-text cases and the predicate boundaries. Finally, a paths printer with the terminal flag should show "x??y" for a name holding ESC and U+202E, while the non-terminal form keeps the raw bytes.